A move request that reaches its time limit leaves its move still running when the removal folder is on a file system that never answers. That stuck move keeps its entry claimed, so every later request to move the same entry is refused. Moves also conflict only on the exact same entry today, so one request can still move a folder while another moves a file inside it.

Wanted: a request answered at its time limit frees the entries it claimed, and its stuck move then puts nothing in place and deletes nothing. Moves of an entry, of something inside it, or of a folder that holds it refuse one another while one of them runs. Waiting on the removal folder alone blocks no one.

Today the header promises only that a second move of the same entry is refused while the first runs. The claim is a set of device/inode pairs that lives for the whole move, including the time spent waiting on the removal folder for a free name or for a staging folder. If that folder sits on a stalled mount, the claim never goes away. The identity-only check also lets a folder and a file inside it be moved at once, and a cross-filesystem copy could then race with a part of itself. I want claims to carry the folder chain the move walked from "/", so the check covers the same entry, an entry inside it and a folder that holds it. I also want claims to belong to a per-request ClaimGroup that the time-limit path can release from any thread. A thread-local Scope lets the mover pick up the group without threading it through every moveIntoFolder call. A released move must check stillHeld before it places or deletes anything.

The request's MoveProgress has to own the group and release it when the limit fires. A test needs a FUSE mount that never answers as one removal folder. It should pin down that a second request can move the same entry elsewhere once the first is released, and that the stuck move afterwards leaves both trees untouched.